Opening a huge or slow folder (such as a network mount) freezes the file window until the whole listing is read, and the user cannot cancel. The window should stay responsive and show progress on long reads. Folder changes and refreshes should be cancellable, leaving the current folder unchanged.

Today setDirPath calls dirDirs->setPath, which reads the folder with ReadFolder on the GUI thread. cmdRefresh_Click goes through dirDirs->Refresh, and dirDirs_Change falls back to filFiles->setPath. Each of these is a blocking readdir pass, so a large folder stalls the event loop. I want a private ReadListing on frmFiles that runs the read on its own thread. If the read finishes within a short in-place wait, it is used directly. Otherwise the window is marked busy, unless busy_ is already held, and the loop polls in short turns, shows a progress count only after a delay, and checks StopAsked when the read is stoppable. FolderControl needs an Adopt that takes a listing read elsewhere, and ReadFolder needs an optional ListingProgress so it can count entries and stop early.

I also add a public RereadFolder that replaces Refresh in cmdRefresh_Click. It returns false when the user stops the read or the folder cannot be read, and leaves both lists untouched in that case. The fallback read in dirDirs_Change is not stoppable, because its result is dereferenced directly. When a folder change is stopped, a status message says it was cancelled. Tests should check that a stopped read returns ok = false, that the count of entries seen increases, and that a failed or stopped read keeps the current folder.